The form-building code repeats itself. Every group box sets up its layout by hand, in three slightly different styles, and the two text boxes are built differently from every other control. The mouse-move setup lists the same eight push buttons twice, once for tracking and once for stopping propagation, so the two lists can drift apart when a button is added or removed. I want this tidied so each frame's layout and each control's creation read the same way, with the button list kept in one place. What appears on screen and how the mouse behaves must not change.

Right now `buildLayout` gives Frame4 and Frame5 a QLineEdit built with a raw constructor and a separate `setObjectName` call, then wraps it in an anonymous QVBoxLayout. Frame3 and Frame2 each get a named layout filled by a loop over an `std::initializer_list`. Frame1 gets two explicit `addWidget` calls. All five do the same thing: one box layout owned by the frame, with the controls added in order. The only difference between them is whether the layout is vertical or horizontal. `watchMouseMoves` has the same kind of duplication. The eight buttons PushButton1–5 and 7–9 are written out once in the list that gets mouse tracking and the event filter, and again in the list that gets `Qt::WA_NoMousePropagation`.

Nothing is broken. The cost is maintenance. If someone adds a button to one list and forgets the other, the cursor logic quietly changes. The comment says a move over a button must not reach the window and undo the hand cursor. A button that is tracked but not stopped would break exactly that.

For the frames, I'll write a small file-local helper templated on the layout class. It takes the frame and a list of controls, constructs the layout with the frame as its parent, and adds each control. A template fits better than a bool or enum for direction, because each call site then says QVBoxLayout or QHBoxLayout outright, which matches how the existing `rowOf` helper names its layout. The text boxes should go through `makeControl<QLineEdit>` like everything else, with "Text1" and "'" as the initial text. I still need to confirm that `makeControl` passes its text argument into the constructor in a way that works for QLineEdit, as it does for the buttons and group boxes. If it does, the object names and starting contents stay as they are now.

For the mouse setup, I'll hold the eight buttons in one const QList and build both lists by concatenating QLists. The watched list keeps its current order: the form, the two list viewports, the buttons, then Frame1–5 and Option1–7. The stop list is the buttons plus Text1, Text2 and Check3, as before. PushButton6 is absent from both lists today, and I am keeping that as it is rather than changing it on the side.

In `Form_Load` there is a parallel tidy-up. The two branches that differed only in the boolean passed to `Check3->setChecked` collapse into one step, and the step number is chosen as 156 or 158 from the test at 154. Both branches already called `Check3_Click`, so behaviour is the same.

A test should pin down the things a refactor like this could slip on. Each frame should have a layout of the right orientation, containing its controls in the original order. Text1 and Text2 should keep their object names and their initial text "Text1" and "'". Every widget in the watched set should have mouse tracking on and the form installed as its event filter. `WA_NoMousePropagation` should be set on the eight buttons, the two text boxes and Check3, and not on the frames or radio buttons. The Include setting should still check or uncheck Check3 and fire its click handler for both "True" and any other value.